The histograms that `stats --plot` draws have several rough edges. When p5, median and p95 fall on the same value, their labels are printed on top of each other and can't be read. Figures that only take whole values, like trips, still get fractional tick marks. With `--vs`, B's runs aren't shown on the same bars as A's, so the two settings can't be compared at a glance. When no figure varies, there should be a plain note instead of an empty multiplot.

Today the script marks p5, median and p95 with one arrow and one label each. The existing test pins this by expecting each of 'p5', 'median' and 'p95' to appear exactly once. That is what breaks when the marks coincide: a column of identical values puts three labels on the same spot. I want marks that land on the same value to share one label, such as "p5, median, p95". The arrows can stay, so I keep the check for three arrows but drop the one-label-per-mark check. X ticks should be limited to whole numbers, with a `'%.0f'` x format, only when every value is whole. A column of fractions must never get that format, because it would round the tick labels into nonsense.

For `--vs`, ChooseHistograms currently builds each histogram from A's column only and adds a suffix to its label. I'll give Histogram a second value list for B and have ChooseHistograms fill it whenever the batch holds figures for more than one setting. A figure should then count as varying if A's spread is non-zero, or if B's min or max differs from A's. Otherwise a figure that is constant within each setting but differs between them would be dropped. The script should draw A as filled boxes and B as empty boxes over the same bins from one data block holding both counts, and mark each setting's median separately as "median A" and "median B". This works better than separate panels because the bins line up.

The new test pins each of these. A column of ten 1.0s should give one label and the integer format. A column of fractions should not get the integer format. A compared case of {1,1,2} against {3,4,4} should give the exact rows "1 2 0", "2 1 0", "3 0 1" and "4 0 2", plus the `using 1:3` empty-box plot. An empty list should give "No figure varies" and no multiplot.